Several names in the database layer read badly and disagree with each other. Failure categories are called "numbers" although they are kinds, not numbers. The call that resolves a column name once for fast per-row reads is called a "place". The cursor counts for rows that are not deleted because other tables refer to them, or because the database refused, say "kept", while the neighbouring count already says "left". The settings-advice helpers say "place" where they mean a setting's name. Rename these so the vocabulary is consistent, with no change in behaviour, and update every caller and test to match.

Today the public cursor interface has FieldPlace(name), which returns an int, and Fields(int place), and its comments talk about "the place of the column". Failures carry a kind taken from an enum named FailureNumber, so tests and callers write FailureNumber::NoCurrentRow and FailureNumber::Interrupted. CursorCounts has leftChanged next to keptReferenced, keptByDatabase and keptReferencedBy. All of these name the same idea, a row the pass did not delete, but two different verbs are used for it. The naming is the only problem. What the code does is fine.

I'm going with "kind" for the enum because the documentation and tests already call it that. The contract comment says "a Failure of kind ...", and the test helper is kindOf, returning caught.kind. "Number" suggests a numeric code that callers could compare or print, which is misleading. For the column lookup, "field number" matches the Fields(...) accessor, and it still makes clear that the int only means something to the cursor that returned it. I will say that in the interface comment. For the counts, "left" lines up with leftChanged, so one verb covers every reason a row stays. "Kept" can stay for the kept row of a group of repeats, which is a different idea. I could also have renamed leftChanged to "kept", but "left" reads better for rows the pass chose not to touch.

This is a pure rename, so the enum values stay as they are: NoSuchField, CurrentRowDeleted, NoCurrentRow, Interrupted, SettingsMalformed and the path-related kinds. The default values and meanings of the counts stay too. The doc comments move to the new words. "Kept by the database itself" becomes "left by the database itself", and the line in the delete contract about a referenced row being "kept (and counted)" probably needs the same wording.

Other places need updating. Every use of the enum has to change: the settings code that throws SettingsMalformed, SettingAdvice with its switch over kinds, and any engine code that raises failures. In the settings advice I'll also rename SettingPlace and ServerPlace to PathSettingName and ServerSettingName, since they return the name of a setting, not a location. Both engine implementations, SQLite and the server one, override FieldPlace and Fields(int), so their overrides must be renamed or the build breaks. Anything that reads keptReferencedBy, such as a report of which tables held rows back, needs a look too.

There are no edge cases in behaviour. Out-of-range numbers still raise NoSuchField, and nothing else moves. The risk is a missed reference. A stale name won't compile, so the compiler should catch it, but comments and any user-facing report text that say "kept" should be searched for by hand.

The tests stay as they are apart from the new names. In the engine contract test, GivesEveryColumnOfTheCurrentRowByNameInAnyLetterCase should still check that FieldNumber on a missing column, Fields on a missing name, and Fields(notePlace + 100) all raise NoSuchField on every engine. RaisesWhereNoRowIsThereToRead should still check CurrentRowDeleted and NoCurrentRow. KeepsRowsThatOtherTablesReferTo should assert leftReferenced and leftReferencedBy with {"jobs", 1}. The checkpoint tests throw FailureKind::Interrupted. The SQLite recordset test of referenced repeats should assert leftReferenced equals 2, with rJob counted twice. Those passing again is the evidence that nothing but the names changed.